Today the test fixture records every message box a test triggers, but nothing checks that a test actually looked at them. A test can show an unexpected error box, or leave a window open, and still pass. I want the bench to fail any test that ends with a box nobody checked, or with a top-level window still visible. Tests that show boxes on purpose should state which texts they expect. That way a stray "Fichier introuvable." or "Accès au fichier refusé." cannot slip by unnoticed.

The boxes a test sets off pile up in `banc.boites.montrees`. A few tests compare its size or look at one entry, and the rest ignore it. After the shared fixture now checks at teardown that nothing is left in `montrees`, every test in this main-window suite that shows a box has to deal with it. The quit-guard tests already check that one box appeared, so once they have done that they only need to acknowledge it with `Acquitter`.

The table-driven `boutonsDeCommande` is the interesting case. Opening the configuration window with no tariff file shows "Fichier introuvable.", while déconnexion, bilan, abonnés and à propos show nothing. I could acknowledge blindly at the end of the test, but that throws away exactly what the new check is meant to catch. So I add a `boites` column of type QStringList to the data and compare it against `Prendre()`. `Prendre()` returns the texts and marks them as checked at the same time. Each row then states exactly which boxes it expects, and an empty list asserts that no box appeared at all. A short comment explains why the configuration row expects one.

The same pattern goes into the other suites: the config, bilan, scenario and toolkit tests either compare with `Prendre()` or acknowledge once they have made their assertions. The teardown check only fails the test once, and later leftovers are logged as warnings, so a failed QCOMPARE that leaves boxes behind does not pile up noise. A test for this should show a box and deliberately not check it, and the fixture should then report it. The `boutonsDeCommande` rows also pin down the exact expected texts.